The PulseAudio-style mixer describes its speaker, recording and microphone lines with the line and control structs defined in the in-memory test audio platform's header. That makes a real backend depend on a test double, and it blocks moving the in-memory platform out of the platform tree into test support. The mixer line and control description should live beside the shared mixer topology helpers. Production mixers and the in-memory platform should both use it, with their behaviour unchanged.

Right now this mixer builds its lines from MemoryMixerLine and MemoryMixerControl. For speakers and for the recording destination with its microphone source, it fills in the volume and mute controls, and each control carries an id such as SpeakerVolume or MicVolume. In controlDetails and setControlDetails it asks topologyDetailsControl to resolve a line and a control from lines_, and then does the work under the mainloop lock. Those structs are declared in MemoryAudioPlatform.h next to MemoryMixerSetup, so this backend pulls in the test platform just to describe its own topology.

I plan to move both structs into MixerTopology.h under topology-neutral names, TopologyLine and TopologyControl, and keep their members and member order as they are. The order matters. Both this mixer and MemoryMixerSetup::standard use brace initializers that rely on it: type, name, multipleItems, values, getResult, setResult, controlId for controls, and componentType, name, channels, controls, sources for lines. If I reorder anything, the seventh field of a control silently stops being the control id. The in-memory platform still reads getResult, setResult, lineId and the result fields, so those stay in the shared struct. A type alias in the old header would be less work, but the backend would still depend on the test platform, so it isn't enough. With the types moved, MemoryAudioPlatform.h only needs to include MixerTopology.h. The platform and its header then move to support/audio.

Other places need updating too: every user of the old names, including MemoryAudioPlatform.cpp (addMixer, standard, the detail handlers), the MixerControls tests, and probably other backends and tests that still need a look. Include paths also change to support/audio. The existing MixerControls tests are enough to check the result. They should compile against the new names and pass unchanged, which confirms that control ids and values still line up.